Starting a recognition costs too much up front today. Loading the face model reads the learned face detector even when the cascade finds every face. Loading the person model runs the network once on a dummy picture just to prove it. Callers want one exported call, prepareModels(faceModelFile, personModelFile), that gets both models ready at the least cost. Its return values should match loadPersonModel's.

Today the exported C API loads the models through loadFaceModel, and the person model through a load that calls LoadPersonModel. That is an OnnxModel::Read with a proof lambda doing one forward pass on a grey 256×256 input. So every process pays for reading the face network, and for a person-model run, before it does any work.

I am adding prepareModels in this file. It follows the same pattern as the other exports. A null or empty name skips that model. The face model is only named through NameFaceModel, so it is read when the last resort first needs it. The person model goes through ReadPersonModelUnproved, and prepareModels returns kPersonModelOk itself when no name is given. bad_alloc maps to kPersonModelNoMemory, and any other exception to kPersonModelFault, so nothing escapes the C boundary.

Dropping the proof moves the check. PersonMaskOf must reject output that is not a mask. OnnxModel must prove a network read without proof once a caller later asks for it by name through LoadPersonModel.

A test should cover three things. The first mask from a prepared model equals a proved model's mask. A wrong network gives -3 and does not crash. Naming the right file again recovers.